Each uzantro test and benchmark builds its own QApplication and fills out an identical headless WindowSetup by hand: program folder, executable name "zantro", a 1280×1024 work area and screen, dialogs, launcher and the headless flag. These copies can drift apart. There should be one shared place that starts the app and makes a headless window setup, so the tests stay consistent and short.

Right now this sheet-refresh test creates a QApplication through static argc/argv when qApp is null. It then sets the WindowSetup fields itself, though not StartupDocument, before it builds TFZANTRO. The companion-link and window fixtures repeat the same block. The benchmarks have their own App() helpers, which also force the offscreen platform and call PrepareQtProcess, and a few of them set ZANTRO_TODAY. I want the tests to share one helper header under testutil. EnsureApplication takes the process name, and the benchmarks pass a second argument that probably turns on the offscreen setup. HeadlessSetup takes the folder, dialogs, launcher and an optional startup document. I'm not leaving each file with its own local lambda, because the sole purpose here is to remove that duplication.

Here I only swap in the include and the two calls. The temporary folder from mkdtemp and the show/processEvents order stay as they are. Some things need checking. The ZANTRO_TODAY override used by two benchmarks must still happen. The test includes use "testutil/..." while the benchmarks use "tests/testutil/...", so both include paths have to resolve. The existing test should keep passing unchanged, which shows the helper produces the same setup as before.